Unpacking a package downloaded from outside is allowed up to a fixed 4 GiB regardless of the package's size or the free disk space. A tiny archive can therefore swell far beyond its size, or fill the device. Unpacking should be bounded relative to the package and the disk, and should fail cleanly when it goes past that bound.

Today UnzipLimits only carries fixed defaults: 20000 entries and 4 GiB of unpacked bytes in total. Callers such as AnswerPackage::unpack pass the package to Utilities::unzipFileStrict, and the only byte ceiling is that flat 4 GiB. A zip of zeros a few dozen KiB in size can expand to some 40 MiB. Nothing checks the disk, so the device's free-space margin in AppSettings::freeSpaceMarginBytes can be eaten. I want the limit derived per package: kExpansion times the zip's size, raised to at least kSmallPackageRoom for small packages, lowered to kFirmCap (1 GiB), and never above the bytes available on the target folder's disk minus the margin.

I compute the expansion room by comparing packageBytes against kFirmCap / kExpansion before I multiply, so the multiplication cannot overflow. The free-space figure can go negative when the margin is huge, and it counts as zero when QStorageInfo is invalid, so I clamp the final value at zero. The 1 GiB default replaces the 4 GiB one.

Callers need to pass the staging path, because that is where the bytes land. A test should cover a 40 MiB zero-filled entry that packs to under 1 MiB, and a normal package with an enormous margin. Both unpacks must fail and leave only the zip behind.